Every place in the engine that talks to the network has to turn a protocol message into a string itself before handing it to the host or seat link. This repeats the same boilerplate at every call site. It also lets any string through where a proper message is expected. Sending should take the typed protocol message directly, so callers just say what they send and the compiler checks that it is a valid up or down message.

In this file, sendToHost is called in three places: trumpNamed, and twice in TellServerToContinue, once for the idle NextHand request and once for the Discards. Each call wraps its message in protocol::encode, which is the only reason the file includes protocol/encode.h. sendToHost and sendToSeats take a const std::string&, so encoding falls to every caller. The link objects are probably better placed to encode once, but that still needs checking against the net link code. I am changing the engine's declarations to take protocol::PlayerUpMessage and protocol::PlayerDownMessage and passing them straight through to the links. That is cleaner than keeping a string overload beside them, which would let raw strings slip back in.

Once that is done, the calls here pass NameTrump, NextHand and Discards directly. The encode include can go from this file, and from the card-play file too. The bidding and host files, along with sendToSeat calls on m_hostLink, need the same treatment. The bidding file still includes encode.h, probably for other helpers, so I leave that include alone. A test should pin down that the bytes the link puts on the wire for each message are the same as before.